On Windows, the test helpers that run built tools and capture their standard output and error return text with CR LF line endings. Tests that compare a tool's output against "\n"-terminated expected text fail there, though the tools behave correctly. Captured output should compare the same way on every platform.

Today runProgram reads the child's error file with slurpFile and hands it back unchanged as r.err. runBuiltTool does the same for r.out when stdout isn't redirected to a caller-chosen file. On Windows the C runtime writes text-mode stdout and stderr with CR LF, so each line keeps a '\r'. Every comparison against expected text with lines ended by "\n" then misses. The fix belongs at the point of capture, not in each test: one helper that drops a '\r' only when a '\n' follows it. A lone '\r' stays, because a program may print one on purpose. On other systems the helper returns the text untouched.

I leave the stdoutTo path alone. There the caller asked for the raw file, and it may hold binary data such as a flash dump, so rewriting it would corrupt it. A test should check that an error message from a tool matches byte for byte on Windows. It should also check that a trailing lone '\r' survives.